When a rule package import is refused partway, for example because a later entry turns out damaged, the sheet rows are taken back, but a picture that an earlier row already replaced may stay overwritten. The database then points at rules whose pictures no longer match what was there before. A refused import should leave every existing rule picture exactly as it was, with no stray files. A later good import should still replace the picture normally. A row naming a picture that the package does not contain should be refused up front with a clear message.

The import tests already cover a package whose picture entry inflates past the size its headers declare. That test builds the package, patches the declared size to 1000 in both the local header and the central directory entry, and lowers the job's limits so the headers pass. It then checks that the import ends with RES_ZIP_OPEN_ERR, that no rule row survives and that no picture file exists. It starts from an empty picture folder, though. It never checks what happens to a picture that was already on disk before the failed import.

The gap is the case where the first row targets an existing rule and carries a new picture, and the second row's picture is the damaged one. As I read the current import, pictures are probably written into the rule-picture folder as rows are processed, so the rollback restores the rows but not the overwritten file. The import side is moving to unpack into a staging folder beside the rule pictures and move files over the old ones only after the rows commit. The tests have to pin that behaviour down.

To reuse the lying package, I'm pulling its construction into a helper, write_lying_package. It takes the sheet rows and any extra entries, which go between the lying 0/x.jpg and the sheet. It returns bool rather than using QVERIFY, because QVERIFY cannot be used in a function that returns a value. It also sets the package limits on m_job as a side effect, which I'm noting in its comment so callers aren't surprised. The existing test then shrinks to one call plus its checks.

The new test, import_refused_keeps_old_pictures, adds a rule with picture bytes "old" and takes the list of files below the picture folder. The picture path 0/T/110kV/套管/S.jpg is my inference about where add_rule stores it with its default voltage and part, and the QFile open will confirm it. The test builds a lying package whose first row names that path with "new" bytes and whose second row names 0/x.jpg. It expects the damaged-entry warning and RES_ZIP_OPEN_ERR, that the file still reads "old", and that the file list is unchanged, so no staging leftovers appear. I should check whether files_below sees a dot-named folder; if it doesn't, the leftover check is weaker than it looks. The test assumes pictures are handled in row order, so the new picture would be touched before the damaged one. That is worth confirming against the import loop. A good package afterwards must import with RES_SUCCESS, replace the content with "new", and again leave the file list unchanged. That proves the failed run leaves nothing that blocks or duplicates later work.

The non-ASCII path also exercises name handling. The import sets GB18030 for names without the UTF-8 flag, and write_package probably writes names flagged as UTF-8. If the names don't round-trip, the good import fails loudly, which is what I want to find out.

Because the import now checks, while reading rows, that each named picture is in the package, the hostile-package table gets a row whose sheet names 0/absent.jpg. It expects status 5 and a warning containing "is not in the package". The other rows in the table expect 3 for RES_SQL_ERR, so 5 is probably RES_ZIP_OPEN_ERR, which is what the new check returns. The row sits before the unsafe-name case, which still expects 3.